The company data dialog and the printer-port dialog keep their input widgets in sync with the table by hand. Values are copied into the widgets after opening and again after a delete, and edits are pushed back on save. Any path that moves the table without reloading leaves stale text on screen, and every new screen repeats the same wiring. I want these settings screens, and the users screen with them, to use field-bound controls that always show the current record and write to it. Case rules, the CEP mask, the Sim/Não choices, Enter-to-next-field and the Salvar button must keep working.

Right now TF_Empresa builds plain QLineEdits and a QComboBox, installs CaseValidator on them for upper or lower case, and only later, inside the try block, creates the table and a FieldBinder. The binder maps each widget to a field. The CEP edit gets an extra "-" argument, and the UF combo is bound with addCombo. After open and first the code calls m_binder->load(). btnSalvarClick asks m_binder->beginEdit() to enter edit mode and gives up if it returns false. btnDeletarClick calls load() again after deleting. TFPortaImpressora does the same with one edit and two QGroupBoxes of QRadioButtons, mapped to "S"/"N" through addChoices.

The root issue is that the binder is a snapshot copier. The widgets only reflect the dataset when someone remembers to call load(). Going through beginEdit is a second path into edit mode next to the dataset's own. I'd rather have controls that attach to a field and follow the dataset themselves: DbEdit, DbMaskEdit, DbComboBox and DbRadioGroup from core/DataControls.h, each given setDataSource(m_table, field). CharCase on the control replaces CaseValidator, and core::EnterMovesFocus replaces EnterNext. Keeping FieldBinder and just adding more load() calls would leave the same trap for the next screen, and the users dialog is moving the same way, so one mechanism across the app is the point.

Because the controls need the table at construction time, I create the data::Table, with the same file name and object name, at the top of each constructor instead of inside the try block. Only open() and first() stay in the try. I need to check that constructing a Table doesn't touch the database, since a failure there would no longer reach the error dialog. The object names of every widget stay the same: "DBEdit" plus the field name reproduces the old names, and the radio buttons keep rbImprimirSim/Nao and rbDarumaSim/Nao. A small lambda per form cuts the repetition, and the file-local radio() helper becomes unused and goes away. The edit() helper stays, since TConfigs probably still uses it. m_binder disappears from both class declarations, and the FieldBinder include goes too.

Salvar enabling changes source. In TF_Empresa the binder's edited signal used to turn it on. Now I hook data::Dataset::stateChanged and enable it when isEditing(m_table). As before, only a successful post turns it off. TFPortaImpressora already tracked stateChanged, and I keep that but connect it before open. btnSalvarClick now calls m_table->edit() directly when not editing. Any failure surfaces as an exception in the existing catch, rather than as a silent false return. The delete handler no longer reloads, because the controls repaint themselves from the new current record.

The CEP edit is the delicate case. The old mask was "00000-999;_", and the binder got "-" to deal with the literal. The new mask "00000\\-999;1;_" escapes the hyphen and sets the save-literals flag. I need to confirm that the stored value format matches what the binder wrote, probably with the hyphen kept, or existing rows will look different. UF keeps its state list, a max length of 2 and upper case, and free typing still has to work.

Tests should pin these points. Opening the dialog shows the first record's values. Typing in any field puts the table in edit state and enables Salvar. Salvar posts even when nothing was edited yet. After a delete the fields show the remaining record without an explicit reload. CEP round-trips in the expected stored format. Choosing Sim or Não writes "S" or "N". Case conversion still applies per field, and Enter still moves focus in all three dialogs.